Removing a notification observer does not reliably stop it from running. If another thread is posting the notification at the same moment, the observer can still be called after removeObserver has returned, or it can still be running. Code that removes an observer and then frees what the observer uses can therefore crash or misbehave. After removeObserver returns, the observer should never run again on any thread. An observer that removes itself while it is being called must still work, without hanging and without being called a second time.

Today each entry in the centre carries a shared Observer and a shared atomic<bool> named active. removeObserver takes the list mutex, clears the flag and erases the entry. postNotificationName copies the matching entries under the lock, releases it, then calls each observer whose flag is still set. The flag only narrows the window. A poster can load true, then the remover clears the flag, erases the entry and returns, and the poster then calls the observer anyway. An observer that was already inside its call also keeps running after removal returns. Either way, a caller that tears down captured state right after removeObserver is exposed.

What I need is for removal to wait until no call to that observer is in progress, and for no new call to start once removal has begun. Holding the list mutex across the calls would give that, but it would break the documented freedom of observers to add, remove or post from inside a call. Holding a per-entry mutex across the call has the same problem for an observer that removes itself, and it would also serialize concurrent posts to the same observer. So I keep calls unlocked and track who is inside. Each entry becomes a shared_ptr to a struct with its own mutex, a condition_variable, a removed flag and the list of thread ids currently in the call. Before calling, a poster takes the entry mutex, skips the entry if it is removed or empty, and records its thread id. When the call ends it erases that id and notifies. removeObserver takes the entry out of the list, sets removed under the entry mutex, and waits until every recorded caller is the current thread.

A plain counter would be simpler, but it cannot tell a self-removal apart from a call on another thread. The self case would then wait on itself forever. Recording thread ids lets the wait ignore calls on the removing thread. Those calls cannot be waited for, and because removed is checked before every call they are never repeated. A vector rather than a set allows nested posts on one thread to put the same id in twice. Each exit then erases one occurrence.

Edge cases. An observer that throws must still leave the callers list, or removal would block forever. I use a small RAII guard whose destructor erases the id and notifies. Removing an unknown or already removed token finds nothing and returns at once. The function object now lives until the last shared_ptr to its entry is gone, which may happen on a posting thread. That seems fine. There is one caveat I cannot remove: a thread calling removeObserver while holding a lock that the running observer needs will deadlock. That follows from the guarantee itself.

addObserverForName can build the entry before taking the list lock and only assign the token under it. The copy made in postNotificationName becomes a vector of shared_ptrs to entries, so a removed entry remains valid while a poster still holds it. I also need to add includes for algorithm, condition_variable and thread, and drop atomic.

The test should run a poster thread in a loop. Over many rounds it should add an observer that spins inside its call, wait until it has been called, remove it, and then record a "late" call if the observer sees the removed mark either at entry or after its spin. The expected late count is zero. It should also check that an observer which removes itself from inside its call, while the poster keeps going, is called exactly once and does not hang.